The player window's outline does not follow its skin image. If a theme's player image is replaced on disk while the theme name stays the same, the window keeps the old shape: corners and edges are clipped wrongly until the theme or the minimised state changes. The mask should always match the image being painted. The content view also needs to work with the renamed playback class.

Today `updateShape` builds a cache key from `m_config->currentTheme()` plus an 'm' or 'f' for the minimised state. It stores that in the `QString m_shapeKey` and skips recomputing the mask when the key matches. The name only says which theme is active, not what its image holds. If the theme's image is swapped on disk and reloaded under the same name, the key is unchanged and the stale mask stays. I want the key to come from the image itself, probably its cache key, which is a qint64. So `m_shapeKey` becomes a `qint64` starting at 0. The minimised and full images are different images, so they get different keys without a suffix letter. A fresh image from disk also gets a new key. 0 should not match any real image, so the first call always builds the mask.

At the same time, the playback class is now `TrackPlayer`. So the forward declaration, the constructor parameter, the accessor (now `player()`) and the member `m_player` change with it. Callers that built ContentView with an audio player or called `audioPlayer()` still need a look. A test should reload a changed player image under the same theme and check that the mask changes. It should also check that toggling minimised still switches the shape.